The fake modem shim, preloaded to intercept ioctl on a pty, still accepts raising or lowering a line after the pty's other side has closed. A real serial port whose USB adapter has been unplugged fails every such change with EIO. Tests therefore cannot exercise the program's handling of a vanished adapter. The shim should fail line changes on a hung-up pty the way real hardware does.

Right now the interposed ioctl passes anything that isn't TIOCMBIS or TIOCMBIC straight through. It also passes through calls with a null argument and calls on a non-tty. For line changes on a tty it handles raises and lowers itself. The only failure it can produce is EIO on a raise, and only when VESK_FAKE_MODEM_FAIL is set. So a pty whose master has been closed still reports success. That makes it impossible to simulate an adapter going away partway through a run. I want the hang-up itself to drive the failure, with no new environment switch, so a test only has to close the other end.

The cheapest probe for a hung-up pty is tcgetattr. On a slave whose master is gone it fails, probably with EIO, and errno is left set, so returning -1 without touching errno reports exactly what a dead port would. It needs <termios.h>. The check goes after the isatty filter and before the raise/fail logic, so it applies to lowering as well as raising, matching "every change". The header comment needs a sentence about this. A test should close the master, then check that both TIOCMBIS and TIOCMBIC return -1 with errno EIO, and that an open pty still behaves as before.